The test helper that builds Steim blocks indexes its array of per-frame control words with a signed int. Stricter warning settings, probably sign-conversion, flag this, and the build stops when warnings are treated as errors. The helper should compile cleanly under those settings and still build exactly the same block bytes.

BlockBuilder keeps one control word per frame in control_. Code and TopBits take the frame number as an int and use it directly as the index, reading and writing control_[frame] inside one expression. Build loops f from 1 to 63 the same way. The container's operator[] probably takes size_t, so each of these spots converts an int implicitly, and a sign-conversion warning fires. Other test helpers in the same build need the same treatment: a sum into a size_t sample count, an int initializer list for sizes, and a function-local static inside a lambda.

I want explicit conversions, not a change to the public signature. Callers pass frame numbers as int literals everywhere, so switching the parameter to size_t would only move the warning to every call site. In Code and TopBits I bind a reference to control_[static_cast<size_t>(frame)] once and update through it, which keeps the read-modify-write on one line. In Build I cast f at the index. Frames run 1 to 63 and are never negative, so the casts don't change behavior. The existing decoder tests should pass unchanged, and a clean build with the warning enabled confirms the fix.